Exporting a large stored result is slow. Formatting the rows is most of the work, and it runs one row after another on a single thread, even when the machine has cores sitting idle. This matters most when rows come back in a sorted order that scatters them in memory. I want big exports of stored rows to use more than one core. The bytes written must not change for any format, whether the rows are scattered or in order and whatever slice size the export job hands the writer. The existing tests should prove that at a size where the extra work actually happens.

Today Writer::State::rows walks the whole resultRows list of a slice on the calling thread. For each row it sets storedRow and calls row() into the single Output. When the list is not sorted, it prefetches rows two batches of 32 ahead, so the waits on scattered memory overlap instead of adding up. That prefetch helps with memory latency but not with CPU time, and formatting is where the time goes. Nothing else in the job can run in parallel, so the formatting loop is the place to split the work.

My plan is to cut a slice's rows into a few contiguous runs. The first run is formatted in place into out. Each later run is formatted on a pool thread through QtConcurrent by a copy of the state, into its own QByteArray. Those buffers are then appended to out in run order. The loop body moves into a storedRows helper that takes a from/end range, so the same code serves both the local run and the pooled runs. The prefetch window gets clamped to end instead of count, so one run does not prefetch rows that belong to another. Splitting by whole runs, rather than handing rows out one at a time, keeps each thread's output contiguous. Joining is then just a concatenation, with no reordering. Copying the state instead of sharing it avoids locking the per-row scratch fields such as storedRow.

The number of runs is the smallest of QThread::idealThreadCount(), 4, and count / 256, and never less than 1. Small slices therefore stay on one thread and skip the overhead. The first run is always local, because row() is told whether it is the first row written via !anyRow, and a separator or header decision may depend on that. The pooled runs are never the first rows, so their copies have to behave as if anyRow were already true. I still need to check that nothing else in the state, such as column spelling flags or counters, changes output between rows. If something does, the copies would drift from what a single pass writes. Failure handling needs a look too: the local loop stops on to.failed(), but the pooled buffers are appended regardless.

On the call site, out.add with a QByteArrayView of each future's result blocks in order. After that, stored is reset and storedRow goes back to -1 as before.

The existing test only uses 300 rows, written in slices of 97. Since 300 / 256 is 1, it never reaches a second run. I'll raise it to 1000 rows, with the generated SQL counting to 999, and put the count in a rowCount constant. The scattered order becomes (i * 1129) % rowCount. Because 1129 shares no factor with 1000, that is still a permutation. Each writer pass then runs twice: once with slices of 97, which stay single-threaded since 97 / 256 is 0, and once with one slice of 1000, which gives up to three runs when enough threads exist. The failure message names the slice. The size check scales to rowCount * 20.

The test has to pin down that every format, for both scattered and in-order rows, with Postgres and the other engine, produces bytes identical to the cell-by-cell write no matter how the slice is split across threads.